The start-up and save-failure tests check less than the program should promise. The cycle-length box must have the "28" entry actually selected, not only show the text "28". The start-up date in status panel 0 must stay fixed when the clock passes midnight, even after the main window is shown and the calendar date is set. Every window must start hidden, created in a fixed order with the main window first and the splash last. When saving fails and the user gives up, the retry prompt must also warn that the changes will be lost.

Today the start-up test compares only ComboBox1's current text with "28". For an editable combo box that proves little, since the edit text can read "28" while the selected index points at some other entry. I want the index to equal findText("28"), so that reading the box by index and by text agrees. The midnight check changes the clock and then only steps the calendar a month. It never shows the window, and it never goes through setting a date on the calendar. Both of those are likely places for panel 0 to be recomputed from Clock::today(). So the test now calls the program's start(), sets Calendar1 to 8.03.2007, and still expects "7.03.2007" in panel 0.

The window test checks only Form1, Form2 and Form5 for visibility. Hidden forms such as FormA, FormL, Form3 and FormLD can slip through. I would rather loop over every window the program owns, in the order it builds them. Program keeps them in m_windows, so I add a read-only accessor windowsInCreationOrder that returns plain pointers. The test checks each window is hidden, naming it in the failure message, and pins the order Form1, Form2, FormA, FormL, Form3, FormLD, Form5. That order probably matters for teardown, and it puts the splash last.

The retry case compares the whole dialog log with one exact line. The prompt should also tell the user that giving up means losing the changes. The exact wording is long and may be tuned, so I check three things. The log holds one entry. Its first line is still "retry: Cannot create file Daty.txt". Its last line contains "utratę tych zmian". The dialog text that builds this message still needs a look so that the warning really comes last and is joined with a newline.

Related code moves alongside this. Form1 now fixes its own size in the constructor, so start() just shows it. The combo box is selected by index. Program also writes changes when the session ends. The tests above should hold once those are in place.